The canvas preview keeps copying engine frames into its shared texture while its window is hidden or minimised, though nothing of it can be seen. That wastes GPU work on every engine tick. Copying should stop while the window is not showing, and the picture should be drawn fresh when the window comes back. This holds for an item that was created already inside its window too. Also, once the preview stops redrawing a canvas that has not changed, the quiet time before the next frame must not be reported as a frame stall.

Today `CanvasPreviewItemBase::itemChange` only connects each window the item enters to `sceneGraphInvalidated`, for cleanup. Nothing on the engine side knows whether that window is shown. `onObsFrame` checks `isVisible()`, but that is the item's own visibility, not the window's, so a minimised window still gets a full render and copy each tick. I will keep a `windowShowing` atomic in the base class, because the engine thread reads it. It defaults to true, and it is set to true again when the item leaves its window, since with no window nothing tells us it is hidden. Hidden and Minimized count as not showing.

For every window entered I connect `visibilityChanged` as well as the cleanup signal, and apply the current visibility at once. The item can move back and forth between windows and the connections stay, so the handler writes only if the sending window is still `window()`. Otherwise a stale window could overwrite the flag. An item constructed with its parent is probably in the window before this class's override can hear `ItemSceneChange`, so the constructor also enters `window()` when there is one. On the Windows side, a tick that sees the window hidden invalidates the redraw gate, so the picture is drawn again when the window shows.

Once the engine skips still frames, the gap monitor in `onFrameReady` would read the pause as a stall. The engine side will set `resumedAfterStill` with the first frame after a still canvas. `onFrameReady` exchanges it and rebuilds the monitor in the same place where it creates it lazily today, so I don't need a reset API on the monitor. A test should pin down three things: engine ticks that get past the visibility check (`obsFrameCount`) stop rising while the window is hidden or minimised and resume once it is shown, an item built inside an already shown window starts out showing, and leaving a window leaves the flag true.